In the field-map step, a user can pick a date format for an included row that reads none of that column's sample values. Nothing warns them, and the run then refuses every row. The page should catch this before loading, name the field and the format, and explain why the first sample value fails.

Today the header declares CheckFieldMapRows, which validates the rows and the update key. PreviewFieldMapRow can already show, for each sample value, what the run writes or why it refuses it. Nothing ties the two together, so a format that fits no sample value goes unnoticed. I am adding a separate check, CheckFieldMapFormats, beside the existing one. It takes the source and the destination because it needs the preview. Folding it into CheckFieldMapRows would force every caller of that row-only check to supply both. The page probably still needs to call the new check and stay open when it returns a message.

A row is skipped when it is unticked, has no target, or has no format. It is also skipped when the preview reports that the field uses no format, as with a number field. NULL and empty values are ignored, so a column of blanks passes. One value that is read is enough to pass. Otherwise the message quotes the trimmed format and the first refusal's reason, and `row` gets that row's index. Tests should pin these cases: a day-first column under a year-first format, its own format, Auto Detect, one readable value, an unticked row, a number field, no format, and a column of blanks.